The decode-only benchmark holds every cached answer packet alive until the whole decode loop finishes, while the real table frees each packet once it has been decoded. Its timing and memory profile therefore differ from the real path. The benchmark should mirror the table's packet lifetime so the measurements compare like with like.

Right now decodeOnly parses the images into a vector of unique_ptr<TOPacket>, starts the clock, and iterates with a const reference. Columns packets are read from their body and Rows packets are fed to TRowStreamDecoder. No packet is released until the vector goes out of scope, after the timed region. Because the table frees each packet once it is decoded, the benchmark keeps far more memory live during the timed loop. It also leaves all the deallocation cost outside the measurement. The decode cost it reports is therefore not quite what the table pays.

The simplest fix is to make the loop variable a non-const reference and reset each packet at the end of its iteration, inside the timed section. This matches the table and keeps the loop structure. I have to make sure nothing later in decodeOnly reads from packets after the loop. The decoder must also not keep pointers into a packet body across Feed calls, since FinishPartialRow runs after every packet is gone. I still need to check that. I'll also update the header comment. A useful check is that the row count stays the same after the change.